An update whose files cannot all be downloaded leaves the installation half-updated today: some programs are new, others old, and the databases are still moved to the new level beside files that do not match. When any file of an update cannot be fetched, no installed file should change, the database upgrade should not run, and the log should say why and end in failure.

Today the apply step walks the update list and handles each item on its own. UpdateOneFile downloads it with DownloadFile, deletes an obsolete file through DeleteTheFile, or stops and replaces the ECF monitor. Its own comment says what happens to one file does not enter the update's result, because the next update will retry. That is the cause. A 404 on TLMECF.EXE still lets Tallymar.exe be replaced and lets the database ladder run, so the result is a mix. I want to stage every file of the list first, leaving out shared files when the shared-updates box is unticked as now. Only when all are staged do I commit them together, and the ladder runs only after a commit. I could simply stop at the first failed download instead, but files already replaced would stay replaced, so that does not work. Staging also needs recovery from a crash between stage and commit, and that recovery has to run before any file is looked at.

The test installs the product, sets DatabaseLevel to 3, and publishes new versions of Tallymar.exe and TLMECF.EXE. The server answers 404 for the monitor. The test checks that the log holds the line "**** The update's files could not all be downloaded; no installed file was changed" exactly once and ends with "Update complete - failure". It also checks that Tallymar.exe is unchanged, that no ".tlupdate" folder is left beside the program folder, and that DatabaseLevel is still 3.